Session logs are only removed by age, so a busy server can fill its log folder well before the age limit ever deletes anything. The total size of the session logs should have an upper bound. Admins should be able to set it as SessionLogFolderMaxSize under [General] in the settings file, with 0 meaning no cap.

ReadSessionSettings already reads every [General] value inside a try block. SessionLogMaxAgeDays goes through TryStrToInt64, and a missing or negative value leaves the default in place. I read the new byte cap the same way: a missing value, one that is not a number, or a negative one keeps the default, and 0 means no cap, as the field comment says. I don't use ReadPositive here, because it would probably reject 0, and 0 has to mean "no cap". I don't clamp the value the way the age is clamped, because int64_t is the field's own type.

The rest of the work is in other files. There is the new key and the default of 1 GiB, and the settings field. There is the folder sweep that deletes the oldest logs first and spares the logs of live sessions until last. The application triggers the sweep at start, in the hourly clean-up, and when the byte counter from NoteSessionLogBytes passes the threshold. Tests should pin down that a missing, non-numeric or negative value gives the default, that 0 is kept as 0, and that a large positive value is read exactly.